Every test file in the dialogue editor suite spells out its own copy of the message-box texts it expects: the save-changes question, the quit question, "Changes Have Been Saved", the overwrite question and the "File Changed on Disk" warning. Each file also declares its own parameterised fixture just to run its table of rows. The copies are identical and can drift apart, and a wording change in the editor means editing every file. The unsaved-changes tests should take these expectations and the row runner from one shared place, with the same boxes, steps and bytes checked as before.

This file declares `SaveChanges(doing)`, which builds the yes/no/cancel "Save Changes?" text for DIR/a.dlg, plus `kQuit`, `kSaved` and `kChanged`, the last being the yes/no "File Changed on Disk" warning. Rows also use the overwrite question as an inline literal, including the editor's own "Oberwrite?" caption spelling. Below the table, a `class UnsavedChanges : public testing::TestWithParam<Row>` with a `TEST_P` that calls `RunRow(GetParam())` is instantiated as `Rows`. The sibling test files carry the same texts (`kSaveAsk`, `kOverwrite`, `kUnload`, `kQuit`, `kSaved`, `kChanged`) and the same fixture-plus-`TEST_P` scaffolding.

The strings are facts about the editor's boxes, not about any one test file, so they belong next to `RunRow` and the `Row` type in the shared test support. I'm moving them there: `SaveChanges`, `kQuit`, `kSaved`, `kUnload`, and the overwrite question as `kOverwrite`. The working-copy tests already use `kChanged` and `kCopyChanged` for different things, so the disk warning becomes `kChangedOnDisk`, which avoids clashing with the copy-changed texts the working-copy tests keep locally. The expected texts stay byte-for-byte the same, "Oberwrite?" included. It is what the editor shows, and a test expectation is not the place to correct it.

I could have left each file's fixture alone and shared only the strings. But then three identical three-line fixture blocks would remain. Instead I'm defining one `StepRows` parameterised fixture with a single `TEST_P(StepRows, ShowBoxesAndBytes)` in one file, and each table instantiates it with its own prefix. Here that means `INSTANTIATE_TEST_SUITE_P(UnsavedChanges, StepRows, …)`. The `RowName` generator still names each row, so rows stay distinguishable. The full test names do change from the Rows/UnsavedChanges form to UnsavedChanges/StepRows, which any filter scripts will probably need to follow. The plain `TEST(UnsavedChanges, SaveAsRefusesAFileInAnotherEditor)` stays a separate, non-parameterised test.

Edge cases to check: `kBeforeQuit` and `kBeforeUnload` are still built here from `SaveChanges`, so that function has to be visible from the shared header before these constants initialise. Since they are namespace-scope `std::string`s built from a function call, that's fine as long as `SaveChanges` is a function and not another global. Any name I share must not collide with file-local constants that stay behind, such as `kSaveFailed`, `kCopyChanged` and `kNoFile`. `TEST_P` must be defined in exactly one translation unit. Defining it once per file would register duplicate tests.

Other files need matching edits. The working-copy tests replace `kSaveAsk` with `kOverwrite` and `kChanged` with `kChangedOnDisk`. The commands tests drop their own `kSaved`, `kOverwrite`, `kUnload` and `kQuit` and host the single `TEST_P`. The undo tests take the shared dialogue fixtures. The rows themselves prove the refactor: every row must still expect the same ordered list of boxes and the same file bytes. `QuitYesMeetsAFileChangedOnDisk`, `SaveTakesTheMarkAway` and `SaveAsTheLoadedFileChecksLikeSave` are among the ones whose expectations now come from shared names, so those should pass unchanged.